The serial side has two port classes today: a plain device one for local ports, and a routed one that also reaches ports mapped to network device servers. Callers have to choose between them. There should be a single port type that every caller uses, kept under a transport area, so local and routed ports behave alike and tests exercise what the program actually runs.

Right now this fault helper's open-port command builds a trv::QtSerialPort, sets its port number from the argument, calls open() and prints the OpenResult reason. The panel program, the control tool and the device-server tests build a RoutedPort from a PortMap over the settings store instead. So the helper and the pseudo-terminal tests check a different class from the one the application ships with. I'm folding both into one DevicePort under link/transport. It is still a SerialPort, since the helper uses SerialPort::OpenResult.

Here I only change the include and the type. In this helper DevicePort is default-constructed, with no PortMap, so I need to make sure that form still exists and still falls back to the ZEKO_COMn environment path the tests use. Other files move their panel, settings and common includes under windows/. The Form2 tests compare against lineSettingsFor(code) instead of literal strings. A test should pin that a missing device's reason is still printed on open failure.